The About dialog is locked to a fixed size computed from its Italian design in dialog units. Each label, the OK button and the disclaimer box sit at hard pixel rectangles. In other interface languages the name and legal lines can be clipped, and the disclaimer needs a scroll bar. On a small screen or at high scaling the fixed window can also run off the screen. The dialog should grow where a translated text needs more room, with the disclaimer as tall as its text and no scroll bar. It should always stay within the screen.

Today CAboutDlg builds a DialogUnits from the form font and calls setFixedSize(units.X(241), units.Y(109)). It then puts every child directly on the dialog with setGeometry(units.Rect(...)). Those rectangles were sized for the Italian texts. Nothing measures the translated strings, so a longer name line, legal line or button caption is simply cut off. The disclaimer QPlainTextEdit keeps its 48-unit height and falls back to scrolling. The fixed outer size also ignores how much screen is available.

The other dialogs (COptionsDialog, CTableOptions, CEphemerisTable) are moving to a shared scheme. Each control records its design rectangle in dialog units with SetDesignRect. The controls live on a form widget, and FitForm lays them out against a FormGeometry, growing rows and columns where text needs it. The form then goes into a scroll area with PutFormInScrollArea, and FixWithinScreen caps the window. I want the About dialog to follow the same path rather than grow its own text-measuring code. That keeps the translation behaviour consistent across dialogs.

The About dialog has no group boxes, so a plain QWidget is enough as the form. The other dialogs need FormCanvas only for the group ids; here there are none. I create the form, parent the icon, nameLine_, legalLine_, okButton_ and disclaimer_ to it, and give each its old rectangle through SetDesignRect. The icon pixmap still needs a pixel size at creation time, so I keep units.Rect(14, 14, 20, 20).size() for it. I then build a FormGeometry from the units and call FitForm with MessageFont() and the design size 241×109. My understanding is that FitForm uses that font to measure the disclaimer's plain text so the box grows to hold it; that is worth confirming. I then fix the form at geometry.Size(241, 109), wrap it with PutFormInScrollArea, and call FixWithinScreen with the form's size. The includes for form_geometry.h, group_frame.h and screen_fit.h have to come in.

Edge cases: the icon does not scale if its design rectangle grows, which is fine at 20 units. The OK button at (184, 7) overlaps the legal line's horizontal span but not its row, and FitForm has to keep that arrangement. The object names c1, c1064, c1065 and c1066 stay as they are, so lookups by name keep working. On a tiny screen the scroll area takes over instead of the window overflowing.

A test should build CAboutDlg with a long translated legal line and a long disclaimer. It should check that every label's width covers its text, that the disclaimer shows no vertical scroll bar and its document fits the viewport, and that okButton_ stays inside the form. With the Italian texts, the form size should equal the design size in pixels. With a constrained screen, the window should not exceed the available geometry.